The translation code and the safe-cookies list each read text files their own way, and they do not agree. The translation reader knows UTF-16 BE and lone CR line ends. The list reader only knows UTF-16 LE and does not honour a lone CR. The list writer also replaces the file in place rather than atomically. Both should share one text-file reader and writer so encodings and line ends are handled the same everywhere.

Separately, switching the UI language needs a way to make the process-wide translation store belong to one language only.

Right now this header declares TTextEncoding and the DecodeTextLines, EncodeTextLines, ReadTextFileLines and WriteTextFileLines functions, and their bodies live in the translation source. They detect UTF-16 LE/BE and UTF-8 by BOM, fall back to ANSI, and accept CR, LF or CR LF as line ends. safecookies::ReadLines has its own reader. It handles UTF-16 LE by BOM, UTF-8 with a BOM, BOM-less valid UTF-8, and ANSI. It splits only on LF and strips a trailing CR. I'm moving the shared routines into app/Files.h. I'm also giving ReadTextFileLines a BOM-less policy argument, TNoBomText::Utf8OrAnsi, so the list file keeps its "valid UTF-8 first" behaviour. Translation files probably keep the ANSI fallback; that call site still needs a look. This header then includes app/Files.h and keeps only a comment that translation files are always written as UTF-16 LE. The DecodeTextLines tests leave the translation test file and should follow the code into a Files test. The cases worth keeping are the BOM detection, a lone CR, and the fact that a final break adds no line. The byte-size test takes that slot.

I'm also declaring SwitchGlobalLang beside EnsureGlobalLang. EnsureGlobalLang only creates or reloads a store, so on its own it could leave another language's store in place. SwitchGlobalLang drops a store that belongs to another language. When the target language's files are missing it leaves no store at all, and the catalogue stays as it is. A test should cover switching to a language whose files are missing and expect no store afterwards.